A caller that fetches frames through the SDK cannot tell whether it missed any. Each frame arrives with its bytes and size, but nothing says which of the camera's frames it was. An application that falls behind a 30 fps stream loses frames without knowing how many. The SDK should hand back the camera's frame number with each fetched frame, or -1 when the source gives none, so that a gap between two numbers counts the frames lost between them.

Today FetchFrameInto waits on the FrameSlot and copies the consumed sample into the caller's buffer through CopySampleIntoBuffer, which reports only the size. The GstSample's buffer already carries a number in GST_BUFFER_OFFSET, and for a v4l2 source that is probably the driver's frame sequence, but it is dropped once the copy is done. I'll give FetchFrameInto an optional int64_t* sequence and fill it inside the consume callback, where the sample is still alive, and only when the copy succeeded. That way a refused frame (too small a buffer) leaves the caller's info untouched. The alternative, a separate getter for "the last frame's number", would race with the next frame arriving, so the number has to come out of the same call.

A small SampleSequence helper maps the offset to int64_t. It returns -1 for a null sample or buffer, for GST_BUFFER_OFFSET_NONE, and for anything above INT64_MAX, so the cast never wraps; this needs <cstdint>. The callers have to change too: the streamer's GetImageInto forwards nullptr, a new GetImageWithSequence passes the pointer through, and the public KvGetImageWithInfo fills a KvFrameInfo. Tests should pin down three things. The sequence must match the number the fake camera stamps into the frame, and it must rise. Sleeping between fetches must produce gaps. A too-small buffer must leave the info and the buffer unwritten.